The material catalogue holds each material's name and density, but nothing about price. Users want to record a price per kilogram for each material, plus a currency, and have it saved in the catalogue file alongside the materials. The selected material's price should be readable like its density. When saving the prices fails, the user should see an error, and the catalogue should still match what the file holds.

Today MaterialCatalogue keeps m_materials and m_selected. It shows SelectedDensity and SelectedName, and changes the file only through AddMaterial and RemoveMaterial, which ask the store for a change and then take whatever list the file holds afterwards. I add m_prices beside the list and expose it through Prices(). Every place that takes a list, on load, on reload, and after an add or remove (refused or not), must also take the matching prices. If it doesn't, the positions drift whenever another program edits the file. SelectedPrice returns nothing when no material is selected or the material has no price, the same way SelectedDensity falls back to 0.

SetPrices follows the pattern of AddMaterial rather than writing the prices directly. It passes each position together with the material it names, so the store can find the entry nearest that position and refuse if the entry is gone. It drops positions that are past the end of m_materials, shows the new PricesError with the store's detail when the change is refused, and keeps the pick either way. Tests should pin down a few things: SelectedPrice with no selection, a refused change that still leaves the file's list and prices in place, and prices lining up with positions after a remove.